When a report window's « Imprimer » is used and the user picks « Imprimer dans un fichier » in the printer dialog, no meaningful file is proposed. The report's name (for example "Balance générale 2026") is not carried to the dialog. The user has to type a name and find a folder each time. The wanted outcome is that printing to a file proposes « <report name>.pdf » in the user's documents folder. A real printer should still be the one selected by default. Dialog boxes that cannot name a file should keep behaving exactly as they do now.

Today the Dialogs interface only offers choosePrinter(), which takes no argument. The Qt box builds an A4 portrait QPrinter with one copy and opens a QPrintDialog on it, so the document's name never reaches the printer. Windows hold a Dialogs& and call choosePrinter() from their « Imprimer ». I want the name to arrive without changing every caller. So I add a virtual choosePrinterFor(document) to Dialogs whose default just calls choosePrinter(); boxes that cannot use a name keep their old behaviour for free. The Qt and scripted boxes override it. The scripted one records {"Imprimer", document} so a test can assert the name reached the dialog.

To pass the name, I wrap a window's Dialogs in a forwarding class, NamedPrintDialogs. It carries the document and turns choosePrinter() into inner.choosePrinterFor(document). Everything else it overrides goes straight to the inner box; the file box declared after chooseSaveFile is not overridden and keeps its default, which returns nullopt. PdfFileDialogs already repeats exactly that forwarding by hand, so it can derive from the new class with an empty document and drop its duplicate members and its own inner reference. That keeps the two wrappers from drifting apart. I could instead add a document argument to choosePrinter() itself, but every implementation and caller would then have to change at once.

On the Qt side, the proposed path is documents folder / name + ".pdf". If the documents location is empty or missing, it falls back to home. Any '/' in the name is replaced by '-' so a report title can never become a path. The printer gets the doc name and the output file name before the dialog is built. The output file name is then cleared again so the system printer stays the one proposed. Whether clearing it after construction keeps the file name in the dialog still needs a look on each platform. An empty document skips all of this.